When the command-line tool runs a Gaussian blur, the process waits before it exits. That wait is spent on FFT plan measurement it never uses. A one-shot run should finish as soon as its output is written. It should still benefit from plans the editor has already measured and saved.

RunCli loads the picture and hands it to CImageProcessor, so operations like GaussianBlur go through the FFT convolution path with the default planning options. Those defaults probably measure better plans in background work. In a long-lived editor that pays off. In a one-shot CLI process it only delays exit while the process waits for plans nothing will reuse. The fix is to set the planning options once, right after a successful load and before the engine is built, with measureInBackground set to false. Blurs then use estimated plans plus any saved wisdom. I am choosing to configure the planning module from the CLI rather than change the FFT defaults, because the editor still wants background measurement.

A test should check that when FFT planning fails, GaussianBlur reports a "GaussianBlur: " error with kExitOperation and writes no output file. It should also check that the same run succeeds once planning is restored.